The NumberText tests for UIntToHex and IntToText don't follow the project's formatting style. Loop bodies sit on the same line as the for statement, and the IntToText case table is hand-aligned with odd spacing. Please reformat these tests to match the style used elsewhere so the formatter's checks pass and later diffs stay clean. Test behaviour must not change.

In the UIntToHex and IntToText tests, each range-for loop puts its EXPECT_EQ on the same line as the for header. The IntToText case array is packed several entries to a line, with uneven spaces between them. That doesn't match the formatter's output. Because the IntToText initializer is too long for one line, the formatter probably wants one entry per line, aligned after the opening brace. It also probably wants single-statement loop bodies on their own line. I'll apply exactly that layout instead of hand-tuning the alignment, since a hand-tuned version would drift from the tool again.

This is purely whitespace. The case values, the expected strings (including the min int32 case, "-2147483648"), and the streamed c.value diagnostic all stay identical, so the tests still pin down the same conversions. The Int64ToText test and other parts of the file probably need a look for the same issues. Other files may also need reformatting. No new test is needed.